The test that refuses a JPEG whose frame claims far more pixels than its data could hold sits in the album run-safety suite. It checks the refusal with a half-second wall-clock limit and only asserts that loads come back empty. This is really an imaging concern, so it belongs with the imaging tests. The timing check can fail on a slow or busy machine without anything being wrong. The run-safety file's opening summary also promises this case among its run-level guarantees. I want the run-safety file to cover only what an album run guarantees, with the JPEG case tested thoroughly elsewhere.

The run-safety test file opens with a comment listing what a run never does. The last item is decoding a JPEG whose data cannot hold the size it declares. The file ends with `JpegDeclaredSize.AFileTooSmallForItsFrameIsRefusedWithoutDecoding`. That test encodes a real 16 × 16 JPEG and finds the `\xFF\xC0` frame marker. It writes 0xFF 0xDC over both size fields so the frame declares 65500 × 65500, and asserts the file stays under 2000 bytes. It then expects `checkLoads`, `load`, `loadFitted` and `loadPlanesFitted` to refuse the file, all inside 500 milliseconds on a steady clock. Finally it confirms that a real progressive 16 × 16 JPEG still loads at width 16.

That test uses only imaging functions and nothing from album generation, so it is in the wrong place. Its main weakness is the timing bound. "Without decoding" is inferred from elapsed time, which proves little and can fail on a loaded machine. An empty result also does not say why a load failed.

I am moving the case into the imaging test suite rather than tightening it here. There it can call the frame-versus-data rule directly, check the reason text that `load` reports, and run inside the imaging namespace. The new test there should pin down several things:
- the patched 65500 × 65500 file is refused by the rule and by every loader;
- the untouched 16 × 16 file passes, since small real pictures must not be refused;
- empty input passes the rule itself, leaving the normal decoder to reject it;
- baseline, progressive and grey JPEGs at a normal size all pass;
- the real file still loads through `loadFitted` at the thumbnail target width.

In this file, the opening comment has to drop the JPEG clause and end after "divide 0 by 0". The `imaging/picture.h` and `<chrono>` includes served only that test and should go. The other run-safety tests stay as they are. That includes the zero-and-giant-sizes test just above, whose `outcomeFor` checks do not depend on the removed includes. I should still confirm that nothing else in the file uses anything from `imaging/picture.h` before removing it.